A key-input field can corrupt its own text and cursor. PutCharCode(0) is public, so a lead byte followed by a NUL can reach the field, and today that pair goes into the text as two one-byte characters. Backspace on the NUL then joins the lead byte with whatever byte sits next to the cursor. When a full field drops characters to make room, the cursor can end up past the text, and the next character typed moves some 4 GB of memory. The same kind of split can happen when the library's character set changes while a field is active. NULs should never be typed, and the cursor and selection should always sit on a character boundary inside the text.

TypeCharacter takes the bytes of a character as given, so a NUL, alone or as a second byte, goes into the buffer. A NUL in the text ends the string early, and a NUL second byte leaves a lead byte on its own for later edits to join. In the drop loop, atEnd only holds when `cursor == length`. A cursor that is already past the end, or that stood inside the bytes being dropped, stays where it was. The memmove that follows then works out `length - cursor + 1` with the cursor beyond the length, which wraps to a huge size. RemoveBytes has the same problem: it trusts that `to` is within the text.

I'll reject any character whose last byte is NUL, before anything else in TypeCharacter, so that not even a selection gets deleted for it. That fixes the source, but cursor trouble can also come from outside editing. A change of LibraryCharSet under a live field can turn a byte pair around the cursor into one character, and no key handler can stop that. So I'll add a normalising step that moves the cursor, and both selection ends when there is a selection, to the start of the character that holds them, or to the length if they are past it. It runs at the start of HandleCode and again before UpdateKeyInputs returns. On top of that I'll harden two spots. RemoveBytes clamps `to` and returns when the range is empty. The drop loop treats `cursor >= length` as being at the end, and brings back any cursor that ends up past the new length.

The tests should cover three cases, each checked for its text, its length and a cursor on a boundary. The first is the lead-byte-plus-NUL sequence, followed by Left, Backspace and enough typing to fill the field. The second is a lone NUL between letters, and the third is a NUL as a second byte. A final case types a half-width katakana and A with the cursor between them, switches to Big5, types z, and expects z in front of the now-joined pair with the cursor at 1.